The LV2 test fixture keeps its own helper for reading the QUORVEL_SEED variable that randomised tests use to replay a seed. Seed handling should live in one place shared with the engine tests, so replaying a failure works the same in every suite.

In the lv2_test namespace, TestSeed reads QUORVEL_SEED with getenv. When the variable is set and non-empty, it parses it as base 10 with strtoul and casts it to unsigned. Otherwise it returns the fixed seed the test passes in. This is a second copy of seed handling next to whatever the engine tests use. Two copies can drift: one could change how it treats an empty value or how it parses, and then a seed printed by one suite might not replay in another. I am removing the helper from the fixture, along with <cstdlib>. I still need to check that nothing else in the fixture calls getenv or strtoul.

The randomised LV2 tests, such as the gate test, should include the engine seed header, tests/engine/pattern_test_seed.h, instead. I need to confirm that its function treats an unset or empty variable the same way and parses in base 10. I also need to grep for any remaining TestSeed callers in lv2_test. To check the result, the tests should still pass with their fixed seeds, and setting QUORVEL_SEED should reproduce a given run.